The keyword matcher that compares words case-insensitively currently sits in the translator's header. The parser is being split into a tree, a binder and a SQLite printer, and those parts need it too. It should be reachable wherever tokens are, without pulling in the whole translator.

Today SameWord is an inline function in the translator header. It takes a token's text and a lower-case ASCII keyword and compares them byte by byte, folding only A–Z. The translator is being restructured. Statements are read into a tree, the binder types it, and a printer writes SQLite. Any of those parts may need to recognise keywords by text. If each one had to include the translator header just to get that helper, the dependencies would run the wrong way, since the translator header now includes the binder and printer headers. The lexer header is the natural home, because it defines JetToken and every part already depends on it. So I move the function there unchanged and remove it from the translator header.

Its behaviour has to stay exactly the same. Case folding is ASCII-only. The length check comes first. Non-ASCII bytes are never equal to ASCII keyword letters. A test should pin down mixed-case matches, mismatched lengths and a non-ASCII byte.